Each Dropbox plug-in benchmark carries its own copy of the code that redirects the plug-in's home folder to a private temporary directory. Each also has its own timing, CPU and memory helpers and its own session start-up. The copies have drifted apart: they disagree on what happens when the home path does not fit the caller's buffer, and they report start-up failures differently. The upload benchmark should use the same shared pieces as the other benchmarks, so that all of them behave the same way and fixes only need to be made once.

Today the upload benchmark keeps a file-level g_home string and a bench_getpwuid_r hook. The hook calls the default getpwuid_r, then copies g_home into the caller's buffer and points pw_dir at it. It returns ERANGE when the path plus its terminator is larger than buflen. The benchmark also defines its own cpu_seconds(int who), built on getrusage, and seconds_since. It starts the session by hand with host::Host::start_session, using the emulator's credential JSON. If the parts are missing or the session fails, it prints a single "set-up failed" line with the outcome's chain text.

The listing and download benchmarks hold nearly the same code, but their hooks differ. When the home path does not fit, they leave the real home in place and return success. The pacing benchmark goes further: it copies both pw_name and the home into the buffer from a static inner buffer, and on overflow it clears *result before returning ERANGE. Four copies with three overflow behaviours is the real problem. A benchmark that quietly writes state into the real home folder is worse than one that fails loudly. So I am moving all of them onto one shared home override: a settable home string plus one getpwuid_r hook. The exact behaviour that shared hook has on a short buffer still needs a look, so that it matches what the tests expect.

In this file, main sets override_home() to the temporary directory and installs home_getpwuid_r. At teardown it calls remove_tree on override_home() instead of g_home. I add the comment explaining why the state files go to a private folder. The local timing helpers go away in favour of the shared bench support header, along with the pwd.h and sys/resource.h includes. One thing to check is that the shared cpu_seconds accepts the who argument. This benchmark measures both itself and its waited-for curl children. The listing benchmark called a no-argument version, so the shared one probably needs a parameter, or a default of RUSAGE_SELF.

Session start-up becomes start_plugin_session(emulator). That probably reports its own failure text, since the listing and download benchmarks now just return on a null session. Because of that, the combined message here no longer fits. I split it: when parts is empty, I print which parts directory could not be written, and rc becomes 1 if either the parts or the session is missing. The rest of the round loop, the pacing setting of 1000 calls per second and the part size constant all stay as they are.

What to verify: after the switch, the plug-in's state lands under the temporary home and not the real one, and that directory is gone after the run. A home path longer than the buffer the plug-in passes must not silently fall back to the real home. A failed session start still prints a reason and exits non-zero. Running each benchmark with a small size and one round should give the same kind of output as before.